Reading the MQTT topic table runs the document through the parser twice. The conforming parser first checks that the document is well-formed, and then a full tree is built only to be walked once, row by row. The table should instead be read in a single pass of the conforming parser. It must be refused on exactly the same grounds as today. Element names, attributes and element values must come out exactly as they do from the tree, so that saved tables read the same as before.

Today check_well_formed runs expat with a Gate as its user data, refusing document types and noting the declared encoding. load_xml_text then builds a pugixml tree. Read_MQTT_Set_Topic walks that tree with helpers such as table_element, element_count and child_text. I want expat to report the document as it parses. So I am declaring an abstract event receiver with start, end, text and markup callbacks, each carrying the depth (the root at 1), plus a function that runs the same checked pass and feeds the receiver. The callbacks take a Pass that wraps the Gate, and its events pointer stays null when only well-formedness is checked. If the pass fails, the receiver may already have seen part of the document, and the header says so.

Names have to match what the tree gives. With namespace processing, expat hands over "URI\nlocal\nprefix", so I rebuild "prefix:local" for element names. Attribute names in a namespace keep their line feed, and I document that. Attributes arrive as expat's own array: name and value in turn, ending in a null pointer.

The delicate part is element text. It must agree with element_text on the tree. That covers blank values, runs split by comments, processing instructions and CDATA boundaries, character references, and line-ending normalisation. Text may arrive in pieces, so the collector gathers a run and closes it at markup, at a child element or at the end tag. It returns nothing when the element holds child elements. A test builds many small element contents, loads each into the tree and into the collector, and checks the two agree.